The map view has no reliable way to tell whether the machine is online, so it cannot decide sensibly when to try loading the web map or when to explain that there is no connection. The connectivity check should follow what the platform reports about network reachability. A local-only or site network counts as connected and a reported disconnection counts as offline. When the platform cannot say, the check should look at the network interfaces and ignore loopback and any interface that is not both up and running. Both decisions need to be testable without touching real hardware.

The map tests cover page generation and browser loading through recording seams, but nothing covers connectivity. I want the decision split into two pure static functions on an InternetConnection class, kept apart from any live QNetworkInformation or QNetworkInterface query. That way a data-driven QTest can feed in values directly. The first function, fromReachability, returns an optional bool: Disconnected maps to false; Local, Site and Online map to true; Unknown returns nothing, which tells the caller to fall back to the interfaces. I am counting Local as connected on purpose. A captive or LAN-only network should still let the map try to load, and the loader's own errors can handle whatever fails after that.

The second function, fromInterfaces, takes a list of interface flags rather than QNetworkInterface objects, because those objects cannot be built by hand in a test. An interface counts only if it has both IsUp and IsRunning and lacks IsLoopBack. The edge cases the test pins down are an empty list, loopback-only, up but not running, running but not up, and a mix where one non-loopback interface is up and running. The mix must come out true even with a loopback interface in the list. Representing "unknown" as -1 in the test's int column keeps the table simple and still distinguishes an empty optional from false.

Outside the test, the new header lives under map/, and the class probably needs a runtime entry point that asks QNetworkInformation first and passes the real interface flags as the fallback. How ZarnMap consumes that still needs a look. The build also has to compile and link the new source into the test target. In the test file I add type aliases for the flags and reachability types so the QFETCH and addColumn lines stay readable.